Several of the Qt test sources, including the board window tests, have drifted from the project's formatting style. Some include lists are out of order. For example, the support header for answering message boxes sits among the app headers, and a file's own header does not come first. Many statements, string builders and test-row definitions run past the line width the rest of the code keeps to. I want these test files to read as if the formatter had just been run on them, with no change in behaviour. Then style checks and future diffs only show real changes.

The board window test file works, but it does not match the style the rest of the code follows. Its include block puts "support/message_box_answerer.h" between "app/number_text.h" and "app/ui/menu_bar.h", out of alphabetical order. The fix is to move it down next to "support/fakes.h". Many lines also run past the width the project normally wraps at. These include the `add_array` lambda in `all_controls`, the `click` helper in `Harness`, `text_rect`, the `describe` lambda in `crowded_text`, the caption constants, several `QTest::newRow` chains in the data functions, and a number of `QVERIFY2`/`QCOMPARE` calls with long messages. The sibling test files have the same kinds of drift: misordered includes, long one-line helpers, and multi-line case labels that the style would put on one line.

The cause is formatting that was never reapplied after edits, not any logic problem. I don't want to hand-wrap lines to my own taste. I'd rather the result be exactly what the formatter produces, so the next formatter run is a no-op. That means breaking long `+` concatenations at the operator, and breaking `.arg()` chains one call per line once they don't fit. `<<` streams in `newRow` go on a continuation line, and long call arguments align after the opening parenthesis. Functions that no longer fit on one line expand to a braced body.

The change must not alter behaviour, so I have to take care with the user-visible strings. The caption constants, such as `practice_one_caption`, `level_21_caption` and the `level_2` caption, are built from `QStringLiteral` pieces and `blanks(n)`. Rewrapping must keep every piece and every blank count in the same order. The failure messages in `mirror_fault`, `crowded_text` and the solution-line checks keep the same `%n` placeholders and the same `.arg()` order. The test-row data keeps the same column values in the same sequence, for example 101, 0 and 2 for the Time Trial row, and the quit-question rows with their buzz keys. Moving includes is also a real change. Reordering headers can expose a header that relied on something included before it. A clean build of each test target after the shuffle will catch that, and this is probably fine since the headers are meant to stand alone.

Other files change in the same way. The program test gets its goodbye and splash window headers and the message-box answerer sorted into place. Its `record` and `click` helpers are wrapped, and the `switch` in `hand_overs_do_not_end_the_program` has its short cases collapsed onto one line each. The progress window test moves "records/file_history_store.h" to its sorted spot and wraps several long comparisons. The score summary test puts its own header first, drops a stray doubled blank line, and spreads the `line` initializer one field per line. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than pick files by eye.

I'm deliberately leaving comments alone, along with names and anything else beyond whitespace, line breaks and include order. Mixing a rename or a wording fix in here would hide it among hundreds of cosmetic lines.

For verification, the existing suites are the test: every test should build and pass exactly as before, with the same data rows and the same messages on failure. Beyond that, running the formatter in check mode over the touched files should report no differences. Compiling each test target confirms that no include reordering broke a dependency.